Right now the tool registry holds a default approver that is fixed when the agent is built. So the chat CLI has to exist before the kernel and be attached to it afterwards. Approval should come only from the turn's own approver, so that wiring order is no longer needed.

Today buildKernel takes a policy::Approver pointer and passes it into tools::Registry::New, which keeps it as a default. Because of that, runChat has to build channel::CLI first, hand &cli to buildKernel, and then call cli.Attach on the kernel. Tests and the benchmark pass nullptr only to fill that slot. The kernel already takes an approver per turn through HandleWithApprover, so the registry default is a second approval path that is probably redundant.

I am dropping the approver parameter from buildKernel and from Registry::New, and updating the header comment to match. runChat can then build the agent first and construct the CLI with the kernel, which means the CLI constructor has to change too. Every other Registry::New caller has to drop the nullptr. Handle with a null approver now means there is no approval channel at all, and its comment should say that. Tests should check that each call's policy_decision and tool_result records carry exactly the call's facts.